The rule for how the calculator window writes its fields is written out three times: in the Qt window, in the web page's exported functions, and in the fuzzer's own model of the window. The fuzzer's checks and tests therefore cover a copy, not the code the window and the page actually run, and the copies can drift apart. I want one window model, shared by the desktop window, the web page and the fuzzer, so the fuzzing and the model tests cover real behaviour. The fuzzer's actions and checks should stay as they are.

Right now `fuzzing::WindowModel` holds its own work values, memory and the 26 field texts. Its constructor fills the texts with "Edit1" through "Edit26", sets the memory to the defaults and restores. `setText` ignores a write that would not change the text, since an unchanged text raises no change event, and otherwise feeds an input edit back through `applyInputText`. `writeAll` walks `kWriteOrder` and reads each value at the moment of its own write. The page keeps a second copy of the same rule in `gFields`, `writeField`, `writeFields` and `restore`, and `TForm1` has a third in its `writeFields`. The same rule in three places is the problem: the fuzzer checks only its own copy.

I'll move the model into the calculator code as `calculator::WindowModel`, with `FieldTexts` next to it, and keep the fuzzer's parsing, `Checker` and `play` in a fuzzing-only header. The page becomes `WindowModel gWindow(Work, Memory)` over its globals. The Qt form keeps a `toolkit::LineEditView fields_` and a `window_`, so the model probably runs over a view of real line edits. I could have left the fuzzer's copy in place and just tested it against the others, but that keeps the drift and the triple upkeep.

One catch is construction. `gWindow` is a global built over other globals, and the form's model is a member built before its widgets exist. Doing defaults and a restore in the constructor would then run at static initialisation, or before any line edit exists. So startup becomes an explicit `create()`. `tv_start` calls it, `play` calls it before its first check, and the form will call it once its fields are built. I still need to check whether the "EditN" placeholder texts still come from construction or now belong to the view.

In this test file every `WindowModel` needs `window.create()` right after it is built. The creation test can no longer use a `const` window, because `create()` changes it. The namespaces move from fuzzing to calculator, and the seed-corpus replay needs the new actions header for `play`. The tests should keep pinning what the shared code must now promise. After create, the defaults show and every result field stays hidden. Calculating with the defaults shows the worked example. Written texts feed back into the inputs. A second calculate works from the rounded input. A calculate that throws `physics::FloatingPointError` leaves every text as it was.